The two paths that build a control's widget, first creation and recreation after a kind change, each repeat the same steps by hand: find the container widget, build the widget, watch it and its inner objects, and connect its input. The copies can drift, so one path may end up wired differently from the other. The widget builder also takes a window argument it never uses and silences the warning with a void cast. I want one shared place for this work and no unused parameter, with no change in what users see.

Today `create_control` and `recreate_control` carry near-identical blocks. Each calls `container_widget` and gives up if it returns null, calls `make_widget`, stores the result in the entry's `widget`, calls `watch` on the widget and on everything from `inner_objects`, then calls `connect_input`. `make_widget` receives the `WindowEntry` only to discard it with `(void)window`, since the switch over `state.kind` reads only the state, the parent and the entry.

I'll move that sequence into one member, `make_control_widget`, which takes the window, state and entry and returns false when the container has no widget. Both callers keep their own early return. In `create_control` the check runs before the entry goes into `window.controls` and `window.order`. In `recreate_control` the old widget is still hidden and scheduled for deletion before the lookup, as it is now. I prefer a bool return over handing back the widget and leaving wiring to the callers, because it is the wiring that keeps drifting. `make_widget` loses its window parameter, and the header declaration changes to match.

One detail needs a check. `recreate_control` currently passes its `role` argument to `watch`, but the shared helper uses `state.role`. These are probably always the same string, but I should confirm that every caller of `recreate_control` passes the state's own role. If they can differ, watched events would be routed to the wrong role. A test should recreate a control with a new kind and confirm that clicks and input on the new widget still reach the model under the same role. It should also confirm that creating a control whose container has no widget leaves it out of `controls` and `order`.